Callers that only need text measurement or module shutdown currently include the cairo font backend header directly. That ties portable framework code to the cairo/pango implementation. They should depend on a platform-neutral text interface, so other text backends can be added without touching those callers.

Today the cairo font backend header declares drawText, textWidth, capHeight and shutdown together, and pulls in CFontDesc.h. The framework code that only measures text or releases fonts at module exit, such as the file with the dlopen handling and two drawing-related files, includes this cairo header. Only drawText really needs a cairo_t, so the measures and shutdown belong in a neutral header under platform. I'll declare textWidth, capHeight and shutdown there. The cairo header then includes that neutral header in place of CFontDesc.h and keeps only drawText, with a comment pointing to where the rest now live. This keeps CFontDesc visible to drawText and avoids declaring the same functions twice.

The callers switch their include to platform/TextBackend.h. I still need to check that the two drawing-related files do not call drawText; if they do, they also need the cairo header. The cairo implementation file should probably include both headers so its definitions match the declarations. This change affects only builds, not behaviour, so a clean compile and link, plus the existing text-measurement tests, is enough.